The preset bar does almost nothing. The preset menu does not open, the previous/next arrows do nothing, and copying one slot to the other does nothing. Pressing A or B only repaints; it does not bring back that slot's settings. Users need to browse the preset folder and its sub-folders, load and step through presets, and save with a file dialog. A save that fails must say so and leave everything as it was. Presets loaded in the editor must reach the host. The slot state is shared with a host that may save it from another thread, so all of this must be safe to do while that happens.

Today `togglePresetAB` only calls `refreshUIState`, and `copyPresetToOtherSlot`, `stepPreset` and `showPresetMenu` are empty. `populatePresetBrowser` and `setPresetModified` read and write `presetTreeA`/`presetTreeB` and `presetName` directly. A host saving or restoring state on its own thread can touch the same trees at the same moment. So first I want every access to the slot trees, `presetName` and `presetFilePath` inside the processor's `stateLock`. There is a catch: `setValueNotifyingHost` can call into the host, and the host may take its own lock there. Its state-saving thread may hold that lock while it waits for ours. So I copy what I need out under the lock, release it, and only then notify the host. I'll state this rule in the file header so it survives later edits.

`loadStateFromXml` sets parameters silently, which is right for a host restoring state. A load the user starts in the editor is different: if the host isn't told, it keeps showing and automating the old values. I'll snapshot every parameter's normalised value before the load, compare after it, and call `setValueNotifyingHost` only for the ones that changed. Notifying every parameter would flood automation with writes that change nothing.

For A/B, I act only when the button becomes toggled on. I set `isPresetB`, take the target slot's XML and modified flag under the lock, and load that XML without touching the slot being left. Then I set the name and add or strip the "* " marker. If the slot's XML is null, the button shows "Init". Copying a slot is just `copyPropertiesFrom` on the other tree, with that slot's undo manager, plus copying the file path, all under the lock.

The file list and the menu have to agree on order. I compare full paths ignoring case, upper-cased and then by code point. Within the list this puts "Tracks-2/b.xml" before "Tracks/a.xml", because '-' sorts before '/'. The menu is built one folder at a time, so there "Tracks" comes first. Tests should pin that difference down rather than paper over it. The menu rules are these. "Save..." and a separator go at the top level. Folders and files are interleaved in that same order. Sub-menus go three levels deep, and presets deeper than that are reachable only with the arrows. Folders with no preset items are dropped. Folder labels use `getFileNameWithoutExtension`, so "Vol.2" shows as "Vol". When collecting the list, I don't follow symbolic-link folders, which could otherwise loop. The menu is rebuilt on every click, and it holds a `SafePointer` so nothing fires after the editor has closed.

Stepping finds the current slot's file in the list. It does not wrap around. Forward from a file that isn't in the list goes to the first preset. Out-of-range indexing gives an empty `File`, which fails `existsAsFile`, so the ends of the list are no-ops. A damaged or foreign file that reads as null changes no parameters but still updates the flags and the name.

Saving goes through an asynchronous `FileChooser`, so no message loop runs nested inside ours. It's reached through an injectable `askForPresetFile`, so tests can answer in the dialog's place. I build the finished document first and write it before changing any state. That way a failed write leaves the name, the flags, the slot and its path untouched, and the user sees the reason. This needs `replaceFileContent` to return a `Result` carrying an error message instead of a bool. The alert member becomes a general `messageBox` rather than just the start-up file warning. Tests should cover the menu layout against the list order, stepping at both ends, save failure, and host notification after a load.